Long file work, such as building an index over a very large table, checking the whole file or copying a table, can sit inside one statement for a long time. While it runs, the progress window gets no chance to repaint or react, and the clerk has no way to stop it. Long statements should keep the window alive and honour a cancel: the work should stop cleanly, undo what it did, and report that it was cancelled.

Today the only progress hook is `Avancement`, and it is called between steps of a file operation. A single statement that runs for minutes never returns to that level, so the event loop freezes and cancelling is impossible. The engine's own progress handler is the natural place to reach into a running statement. I register it once per connection in `Regler_connexion` through a new `detail::Suivre_les_pas`, so every connection of this thread is covered, including the ones the file operations open for themselves. A per-call callback parameter would miss those connections. I also want the caller to have a scoped object instead: `Veille` installs a `signe` function and restores the previous one on destruction. A thread-local chain through `precedente_` lets nested Veilles work, with the innermost one being called.

When `signe` returns true, the handler makes the engine interrupt the statement. `sqlite_error` then has to map SQLITE_INTERRUPT to a new `errAnnule` (3059, "Opération annulée.") so callers can tell a cancel apart from a failure. The work's existing guards should roll back as they do for any other error, though that still needs checking. `signe` must not run statements itself, so a call that comes in while it is running is skipped. Tests should cover four things: `signe` is called during a long statement, returning true gives errAnnule and leaves the file unchanged, nested Veilles call only the inner one, and a statement run from inside `signe` does not recurse.